Report runs spend too much of their time measuring text. The measuring code already keeps a few recent fonts, but it still shapes the same string again every time it is measured. A run measures the same texts over and over: a counting pass and then the pass that is shown, and the same name on many lines. The wanted outcome is that each short text is shaped only once per font. Memory must stay bounded on runs with very many distinct texts. The report-run benchmark should stay within its stated margin of the floor it is compared against.

Today MeasuringDevice::metrics keeps a thread_local list of up to eight Entry records. Each record holds a font, normalised to black with zero escapement, and its QFontMetricsF. The lookup builds that normalised key by copying the font and compares it with operator== on every call. textWidth then calls horizontalAdvance on the returned metrics, so a field seen on thousands of lines is shaped thousands of times. textHeight also goes through metrics() on each call just to read height().

I want a per-font object that owns the QFontMetricsF, its height computed once, and a QHash from text to width. The list will hold a shared_ptr to that object in place of the bare metrics, so every measure in that font shares one set of widths. I could put a single global hash keyed by font and text, but hashing a font struct for each lookup costs more than the eight-entry scan. Keeping the widths inside the font's measurer also lets them go away when the font falls out of the list. I'll also stop copying the font to build a key on each lookup. I'll compare only the fields that shape text (size, bold, italic, underline, strikeOut, family), and I'll scan from the back, since the font used last is most likely to be used next. The normalised key is still built, but only when a new entry is added.

The bounds matter. Texts longer than 200 characters skip the hash and are measured directly, because they are rarely repeated and costly to keep. The hash is cleared once it reaches 1 << 17 entries, so a run with endless distinct values starts afresh instead of growing. Returning a shared_ptr rather than a reference keeps a caller's measurer alive even if the list evicts its entry. metrics() keeps its signature by returning the stored metrics, and textHeight uses the stored height.

The header needs the new class and the widths() declaration. The benchmark should hold the run to at most 1.5 times its floor through the `ratio` counter, and should watch peak memory on a run of about 5 000 pages so the bound is pinned down.